A read with a lock bias (+200) can lock a record that another handle's open transaction has just read and means to update. The writer then finds its record locked away partway through. Locking reads should wait for a writer's transaction to end, as writes already do, so the transaction can finish its update.

Today lockedFetch positions with fetchPositioning and locks the row it finds. It does this without taking the file's writer lock. So a second handle's locking GetEqual can go through while the first handle is inside a transaction. The transaction's next update then meets a record locked by someone else. Writes do not have this problem because they run inside beginWrite/endWrite. The fix is to handle the locked read the same way. I am splitting the current body into a new lockedRead and wrapping it in lockedFetch with beginWrite/endWrite. I could add a separate check for transaction state in the lock path, but that would repeat logic the writer lock already carries.

An error from beginWrite returns at once. On the way out I return the read's status if it failed, and otherwise the status from endWrite. With the no-wait bias, the reader should get kFileLocked while the transaction is open (status 85). The test should pin this down. It should also show that once the transaction ends, the same read succeeds and sees the updated record, "BbbbbbbbbT".